The chart's series accessors carry only numbered names: Series1 through Series6. Anyone reading a test or benchmark has to remember that Series4 means the pulse-count bars, Series2 the interval mean and so on. That makes the tests hard to follow and easy to get wrong. The accessors should be named after what each series shows: temperature, mean, mean error bars, pulse bars, humidity and pressure. Every caller, including the benchmarks that report bar and span counts, should read by that meaning. The benchmark results and counters themselves should stay exactly as they are.

The benchmark file builds a chart, loads a run into it and replots. It then fills a "bars" or "spans" counter from the chart's fourth series. It calls Count() on it after the selection-to-drawn-chart benchmarks. It calls LastDrawnSpans() after the full-replot and replot-after-zoom benchmarks. That fourth series is the red pulse-distribution bar series plotted against yAxis, as the chart-look tests describe it. Nothing in the name Series4 says that, so a reader of these counters has to go look it up.

The chart is getting meaningful accessor names. Series4 becomes PulseBars, and the others become TemperatureLine, MeanLine, MeanErrorBars, HumidityLine and PressureLine. The old numbered names are probably going away rather than kept as aliases. That means every caller has to move in the same step, or the build breaks. Here that is the six counter lines. The tests for chart look, series filling, chart additions, the instrument window and the views window need the same switch.

I am doing a plain rename, not adding a lookup by role or an enum index. Callers already reach series through typed accessors that return different kinds of objects. Some return a line wrapper with Graph(). The bar and error-bar series have pen() and valueAxis() directly. A role-keyed lookup would lose that typing. A named accessor per series keeps every call site the same shape and only changes the word.

Behaviour should not move at all. The counters keep their "bars" and "spans" keys and read the same object, so benchmark output stays comparable with earlier runs. I still need to check that PulseBars returns the same object Series4 did, with Count() and LastDrawnSpans() unchanged. I also need to search the whole project for leftover SeriesN uses, including any non-test code such as the fill functions and window code.

The existing tests are the check. The chart-look test pins colours and axes per named series: PulseBars red on yAxis, PressureLine on yAxis2. The series tests pin counts and values through the new names. If the test files and benchmark file compile against the new names and the tests pass unchanged in their expectations, the rename is faithful.